Reading a Spotify playlist can run for a long time, because the importer keeps following "next" links page by page until the playlist is done. Today the caller has no way to stop it. If the user backs out or starts another import, the old read keeps requesting pages in the background and still finishes. Whoever starts a read through fetchPlaylist should be able to cancel it. Once cancelled, no further page should be requested, and the read should fail with the cancelled URL-loading error rather than return a partial playlist. Callers that don't care about cancelling should keep working unchanged. Apple Music imports need the same behaviour.

Today fetchPlaylist passes the context and id to the static fetch. fetch gets a token, requests the first page, and hands the body to parse. parse decodes the first page, then builds a PageWalk from the HTTP client, the web API URL, the first page's URL and the token. It loops while there is a next link. Nothing in that chain knows whether the caller still wants the result, so a long playlist keeps paging until it runs out of links.

The paging loop is where the time goes, and PageWalk is what issues each later request. So the check belongs in PageWalk: it should refuse to request a page once the token is cancelled and throw the cancelled URL error. I would rather carry a CancellationToken down fetchPlaylist → fetch → parse → PageWalk than have parse poll the token between pages. Polling would be an easy second check to forget, and keeping it in PageWalk lets both the Spotify and Apple Music importers share it. The first-page request in fetch, and the token fetch before it, stay as they are. I still need to check whether the HTTP layer honours cancellation for those.

The public fetchPlaylist gets the token as a defaulted parameter, so existing callers compile unchanged. parsePlaylist keeps its signature and passes a default, never-cancelled token to parse, alongside the empty first-page URL it already passes. The private fetch and parse take the token explicitly so it can't be dropped by accident. The header needs the CancellationToken include, and the doc comment on fetchPlaylist should say that after cancelling no page is requested and the read fails with the cancelled error. This differs from the existing rule that an unreadable later page ends paging with the tracks loaded so far.

A test should cancel after the first page and check two things. No request for page 2 reaches the fake HTTP client, and the task throws the cancelled URL-loading error instead of returning the first page's tracks. A companion test should show that a default token still walks every page.